Saving the drop palette can write into the wrong file. If a link is sitting beside the palette file, at a name the save might use for its unfinished copy, the save can follow that link and overwrite whatever it points to. Saving should always produce a plain, complete palette file at the requested path, and must never change the bytes of any other file.

SaveToFile probably writes to a temporary name beside the target, path plus ".saving", and then moves it into place. If it opens that name the ordinary way, it follows any link already sitting there. The palette bytes then land in the linked file, and the link may even be renamed onto the final name. The fix I want follows the approach the other outputs in this work take. The temporary file is created exclusively and never reopened by name. A name that is already taken is never reused through a link; the save picks a fresh name or refuses. The rename then puts a regular file at the final path. Simply deleting the stale ".saving" entry before opening still leaves a window in which a link can appear, so exclusive creation is the part that matters. The existing cases, an empty save, a missing file and a missing folder, must keep behaving as they do now.

The test pins down the observable contract. It plants a symlink at path + ".saving" pointing to a victim file with known text. After that, SaveToFile still succeeds, the saved file has size zero and is not a symlink, and the victim's first line is unchanged. The directory under SCISSEL_TEST_TMP is removed afterwards.